PDF scoring reads its clock, policy, reference data and scorer from process-wide state. Whoever last installs a global wins, tests have to swap and restore them with scoped helpers, and one process cannot hold two independent setups. I want the PDF side of the agent to get everything it needs from the components that own it: their clock, their policy holder, their own reference data, and a "/score-pdf" handler built on a given scorer. That keeps behaviour the same while making it explicit and testable.

Right now `startPDFWorkers` calls `pdf::useEnv(env)` to set a global Env slot. It builds a `WorkerPool` and then registers a lambda through `pdf::setPDFScorer`. The free `scorePDFHandler` wraps `pdf::scorePDFHandler`, which reads that global hook and falls back to in-process `scorePDFBytes` when no scorer is set. Reference data is a global as well. `initPDFRefdata` and `stopBackgroundWork` go through `refdata::initPDFRefdata(dataDir)` and `refdata::stopPDFRefdata()`. So the route and the workers depend on whatever was installed last.

My plan is to have `Components` own a `refdata::RefdataHolder` in `pdfRefdata`. `initPDFRefdata` becomes a member that loads into that holder and starts the watcher on `env.clock`. `stopBackgroundWork` stops the holder only if it is set. The pool gets a `pdf::ScoringSetup` built from the clock, `pol` and `*pdfRefdata`, and it no longer registers itself as the scorer.

The handler takes a `shared_ptr<pdf::PDFScorer>` and the Env. It builds a `ScorePDFRoute` on them and captures the scorer in the closure, because the route only holds a reference and the handler must keep the scorer alive. Callers have to change too. Wherever "/score-pdf" is mounted now needs to pass `pdfWorkers`, and whoever calls the old free `initPDFRefdata` needs to call the member instead. I should probably also check that refdata is initialised before `startPDFWorkers` reads from it.

Tests should use the injected setup instead of the scoped globals. They should check that `TookMs` comes from the supplied clock and that a scorer passed to the handler is actually the one used.